The check of whether last build's pages are still intact in the live folder exists twice: once on the background checking thread and once on the build's thread. Each keeps its own map of opened subfolders and its own cleanup, and the two have drifted apart. The background thread quietly skips pages that sit directly in the live folder, or whose folder cannot be opened, so the build's thread has to look those up itself. I want one behaviour on both threads, so every listed page gets an answer ahead of time, and the two copies cannot drift again.

There are two hand-written copies of one idea today. LiveCheck::run builds a local map from subfolder path to directory descriptor. For each listed file with inputs, it splits at the last slash, opens the folder once with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOFOLLOW, and calls the descriptor-based IsStillAsBuilt with the bare name. It closes everything at the end of the loop. DiskSink::isStillAsBuilt does the same with the member m_liveSubfolders, and the destructor closes those descriptors after joining the writer.

The copies disagree at the edges. The background loop skips any path without a slash, and it does nothing when the folder's descriptor is -1, so the state stays kUnknown. The build thread's copy falls back to IsStillAsBuilt on m_liveFolder plus the relative path in both cases. So pages at the top of the live folder, and pages in a folder that cannot be opened (one that is a symlink, say, given O_NOFOLLOW), are always left for the build thread. The old comment explains this as pages lying in the page folders, but it is really just the background copy being the less complete one.

I want a small class nested in DiskSink that owns the live folder path and the map of opened subfolders. Its destructor closes them, it cannot be copied, and it has one method taking a relative path and a BuiltFile. That method uses the descriptor when it has one and otherwise the full path. Each thread gets its own instance: LiveCheck::run keeps a local one, and DiskSink holds one in a unique_ptr, made in keepUnchanged, that only the caller's thread touches. The map is not shared, so I need no lock. I could instead have the background thread share the caller's map behind a mutex, but that makes the per-page lookup contend, which defeats running it on a thread of its own. Having LiveCheck call back into DiskSink would tie the two lifetimes together. Two instances keep ownership simple and cost at most a duplicate open per folder.

With the shared method, the background loop only filters on file.inputs being non-empty and the state being kUnknown, then stores kIntact or kChanged. Top-level pages and pages in folders that cannot be opened now get an answer early, through the full-path fallback. I must keep the release store and the relaxed load as they are, because known() on the build thread depends on them. In DiskSink::isStillAsBuilt, m_liveFolders is null if keepUnchanged was never called, so that path must still fall back to the plain full-path check rather than dereference it.

Other things have to change with it. The header drops m_liveSubfolders and its comment, forward-declares the new class next to LiveCheck, and holds a unique_ptr to it. The destructor's manual close loop goes, since the member's destruction does that, still after m_writer.join(). keepUnchanged replacing the pointer closes any earlier set of descriptors. The header probably still needs <map> for other members, and that needs a look.

A test should give the last build a page directly in the live folder and check that the background check settles it correctly, both when it is intact and when it has been edited. It should do the same for a page whose subfolder is replaced by a symlink, so the descriptor cannot be opened and the full-path fallback decides. A page in an ordinary subfolder should still be judged correctly. isStillAsBuilt without keepUnchanged must not crash, and destroying the sink should leave no descriptors open.